The live scan results window can already save its lines to a .dat file and load them back. It still has no "Export Scanning Results" action. Users who want the scanning results in a spreadsheet, web page or data file have no way to get them there. The wanted outcome is that the live lines can be exported as a table with the columns Domain, Machine, Status and Description. The file should come out in any of the general export formats (HTML, CSV, XML, JSON, XLSX), with the format picked by the file's extension, the same way other exports work.

Today this file only handles the proprietary format for live lines. save_live_file and load_live_file turn a vector of LiveFileLine to and from bytes, and nothing turns those lines into a general export. The general export already has row writers for HTML, CSV, XML, JSON and XLSX, and helpers that write to a partial file and then swap it in. So I want to feed the live lines through those writers and not build a second exporter.

I'll add export_live_lines taking the lines, an ExportFormat and a path, and returning ExportOutcome; the header therefore needs review/table_export.h. A single lambda drives any RowWriter. It begins a sheet called "Scanning Results" with the four captions. Each row is the line's caption followed by exactly three sub-items, padded with empty strings when a line has fewer, so every row matches the header; any extra sub-items are dropped. The loop stops at the first bad status and calls finish only if all went well. The row count is bumped after each row attempt. XLSX writes to a path, so it goes through write_whole_file. The text formats go through write_whole_stream, with a switch over the enum and JSON as the fall-through default.

A test should check that a line with fewer than three sub-items gets empty cells and that one with more is cut to three. It should also check that the header and sheet name come out right in at least CSV, and that the row count equals the number of lines. Separately, the CLI code should use its own subcommand lookup in place of get_subcommand_no_throw, which is probably needed for this CLI11 version.